The launcher's version number is written down in several places: the app identity hard-codes "0.1.27", and the HTTP clients and the game launch arguments may carry their own copies. These can drift apart from the released build. The build should set the version once, and every place should report that same value. This covers the boot result, the user agent of the shared HTTP client, the self-updater's requests, and the value the game receives for its launcher version.

Today `context::Identity` carries `version = "0.1.27"` as a literal. So whatever boot reports comes from a string someone has to remember to bump. The user agent "KaM-Launcher/…" and the `${launcher_version}` substitution in launch arguments probably read their own sources, which still needs a look. I want one build-time value that is exposed through `core/version.hpp` as `KAM_RELEASE_VERSION` and `launcher_version()`. Identity's default then reads from it, and the clients and `install::launch_args` should read from the same place rather than each keeping a string. Keeping the literal in Identity and having the others read Identity is the other route, but some of these callers probably don't have the context in hand, so a header with no dependencies is simpler.

The test should check all four places against `KAM_RELEASE_VERSION`. First, `boot(true)` returns it under "version". Second, `user_agent()` equals "KaM-Launcher/" plus that version. Third, the self-updater's own client sends the same user-agent header when it fetches "/launcher/latest.json". I'll read the standin site log to see that header, and also assert the request happened at all so the test can't pass by never checking. Fourth, a minimal version document whose JVM argument uses `${launcher_version}` should come back with the substituted value. I'll publish "99.0.0" so that boot actually fetches the manifest.